Cleaning up after an interrupted save deletes files that belong to the user. It removes anything beside the saved file named after it with a dot and six letters or digits, so a copy someone called "korvalt.mdb.backup" is silently lost. Temporary files from saving should carry a name that is clearly the program's own, so the cleanup touches only those. Saving through a symbolic link and keeping the old file's permissions must still work, and a failed save must leave no stray file.

Today the write functions leave their temporary file beside the target, and removeUnfinishedWrites finds leftovers by matching "." plus six letters or digits after the file's name. That matches names people pick for their own copies, such as "korvalt.mdb.backup". The cleanup cannot tell our leftovers from theirs, so the only fix is a temporary name no person would choose. I will use a hidden name: "." + the file's name + ".korvalt-write-" + six random letters or digits. The cleanup then matches exactly that form and nothing else.

I can't just narrow the cleanup pattern, because the writes currently go through QSaveFile, and it chooses the temporary name itself. So I will make the temporary file myself: open it beside the file the path finally names, write and fsync it, then rename it over the target. A helper object unlinks it unless it took the target's place. Several things must hold. A symbolic link stays a link, and the temporary file sits beside the link's target. A folder at the target, or an existing file the user may not write, is refused. The new file keeps the old file's mode, or the mode any new file would get. On failure the old file stays untouched and no temporary file remains.

The restore code already picks a hidden ".aside-" name with its own random loop and an lstat check. I will move that into a shared helper that picks a free hidden name with a given mark, treating a dangling link as taken, and expose the random part too. Orphan database side files should probably be moved aside under such a name rather than deleted, unless they are empty. Tests should pin down the exact temporary name, through a link and without one, that no temporary file remains, the permissions for both write and copy, and that a user's ".backup" copy survives cleanup.